When a table cell, or another element that carries a formatting marker, is left out of what the parser sees, the list of active formatting elements drifts from a browser's. A browser clears that list to the cell's marker when the cell ends. Our parser holds no such marker, so it keeps, and later reopens, formatting elements that a browser forgot. The rendered structure should match a browser's after such cells end.

Today `pushLeftOut` records only the formatting elements that are left out; a left-out element with the Marker flag adds no marker. `pop` calls `clearToMarker` only when the marker element is kept, so ending a left-out cell clears nothing. A browser clears its list back to that cell's marker. Its formatting elements then disappear, while our parser still holds the kept ones that a block closed, and it would open them again after the cell. I will push a marker (`id == 0`) with `leftOut` set when a left-out HTML marker element goes on the stack. Every place that now stops at `id == 0` (`lastMarker`, `clearToMarker`, `reconstruct`, `holdsOften`) has to stop only at kept markers, since the parser never saw the left-out one. `Formatted` gets a `keptMarker()` helper for this. `reopenLeftOut` must skip the new markers, because it would otherwise open a bogus element.

On popping a left-out marker element I clear back to its marker. For each kept formatting entry that is no longer open, I queue an end tag of its written name, so the parser forgets it as well. Open ones stay out of the queue because the parser still has them on the stack. Entries come off from the back, so each end tag hits the last element of its name. The caller then writes these tags out once through a take-and-reset accessor. That caller is the guard pass, after end tags and start tags, in place or in front. Tests should pin down a left-out `<td>` wrapping `<b><p>` and check that `b` is not reopened after the cell. They should also cover a nested kept marker inside the left-out one, and check that no stray end tag appears for elements still open.